The audio regeneration tests, and several other sources across the project, don't follow one formatting style. Some blocks put the opening brace on the same line as the `for`, `switch` or `case`, and others put it on its own line. Some short functions sit on a single line. Some statements run well past the column width the rest of the code keeps to. This makes files inconsistent and makes unrelated whitespace noise show up in later edits. I want these files brought into the project's one agreed style, with no change in behaviour, so that running the formatter over the tree leaves them untouched.

This test file checks that regenerated audio outputs match the committed data. It compares WAV and XM bytes exactly, compares OGG by decoded samples against a worst-case and RMS tolerance, and compares the audio section of the resource file. Its logic is fine, but its layout mixes styles. The `for` and `switch` blocks and the `case OutputKind::Ogg` and `case OutputKind::ResourceSection` blocks open their braces on the same line. The `Text` helper is a one-line function. The `EXPECT_TRUE(generated.count(...)) << ... << " is not generated"` statement in the folder check runs past the column limit. The same drift shows up in the generator's `GenerateAll`, `WriteAll` and `RenderModule`, in the header's `OutputKind` enum and the trailing comments on `Output`, and in several unrelated tests and a GIF decoder declaration. So this is probably code written or edited without the formatter, not a one-off.

I will apply the formatter mechanically rather than hand-tune individual lines. Editing by hand would fix what I happen to notice and leave the rest drifting. Running the tool over every affected file makes the result repeatable, and any future check can hold it there.

A few things need care. Braced `case` blocks should get the brace on its own line with the body indentation unchanged. Wrapped stream expressions like the `<<` message continuation should indent as a continuation and not be rejoined. Long string literals in the flash and window tests should be moved to a new line, not split, because splitting would be riskier to read against the expected log text. A lambda passed to `std::thread` gets re-indented as an argument. Aligned trailing comments on the `Output` fields get re-aligned, and the enum expands to one enumerator per line. None of this may touch tokens, only whitespace and line breaks.

Because nothing semantic changes, no new test is needed. The existing regeneration, shim, platform, flash and window-settings tests should all still pass unchanged. The real check is that a formatter dry run over these files reports no differences afterwards.